In the form's lower panel, the Unit box next to the Amount field is too narrow. Long unit names such as "cup, quartered or chopped" get cut off, because the pie chart beside it takes all the spare width. The unit box should get the extra room. The amount field only needs a short number, and the pie needs no more width than its height allows.

In buildPanel the row is a QHBoxLayout. It holds the values grid, which has Amount (Edit2) and Unit (Edit3) in two columns, and then Chart8. Today the grid is added with no stretch and Chart8 is added with stretch 1. So any width the panel has beyond the minimum goes to the chart. The read-only Edit3 stays at its default width and truncates long unit strings. A round pie does not benefit from extra width; the chart just pads the pie with empty space.

I plan to move the stretch to the values layout and give column 1 of the grid a column stretch, so Edit3 is the widget that grows. Chart8 gets a fixed maximum width of 360 and is added without stretch. Edit2 gets a maximum width of about 12 average characters. Without that cap, the amount field would claim space that should go to the unit box. Edit3 gets a minimum width of about 14 characters, so it stays readable when the window is narrow. Basing these widths on font metrics, not pixels, keeps them sensible across fonts and DPI. One thing to check is that the chart still renders acceptably at its capped width when the panel is tall. A test should pin down that with a wide panel Edit3 is wider than Edit2 and Chart8 is no wider than 360.